The chat text size menu gives no sign of which size is in use: all four sizes look the same whether the size was picked from the menu or set some other way. The menu should show the current size checked, so the player can see the active choice at a glance.

Right now buildActions makes one plain action per entry in kTextSizes under TextSize1_. Each one is named "N<points>" and calls setChatTextSize when triggered. setChatTextSize only forwards the size to mainchat_->setTextSize, so nothing in the menu records the current size. I'll make each size action checkable. I won't put them in an exclusive action group, because a size that is not in the list, for example one read from a settings file, should leave every item unchecked. An exclusive group would keep the last item checked, or Qt's own toggle on a click would, and that would mislead. So after applying the size, setChatTextSize walks TextSize1_'s actions and checks only the one whose text, read as a number, matches chatTextSize().

Comparing against chatTextSize() rather than points matters if mainchat_ clamps or rejects a value. It also un-checks an item Qt toggled on a click that did not take. A test should set each listed size and check that only that item is checked. It should then set an unlisted size and check that none are. Clicking the already-checked item should leave it checked.